The coordinate system editor that runs without a document has to write a calibration into a data input by itself. Today the correct way to do that exists only inside the undoable "set coordinate system" step: the setter order, the quiet input while the axes are half-written, and skipping origin values, axis kinds and mapping when they already match. Copying that logic would let the two paths drift apart. Both should write a calibration identically. Separately, destroying an editor together with its document should not announce history changes to anything still listening.

Right now `TEditor::SetCoordinateSystem` pushes a `TCalibrationCommand` whose lambda holds the whole write sequence. It opens a `TQuietScope` on the input and calls `SetOrigin`, `SetPointX`, `SetPointY`, `SetScaleX` and `SetScaleY`. It calls `SetOriginValues`, `SetAxisKinds` and `SetMapping` only when the input's current values differ from the calibration's. That sequence is tied to the command, so the document-less coordinate system editor has no way to reach it. I'll move the body unchanged into a free function, `WriteCoordinateSystem(TDataInput&, const TCalibration&)`, declared next to `TQuietScope` in the header with a comment that spells out the order. The lambda then only calls it. I'm choosing a free function over a static member of `TEditor` because the caller it is for has no editor. It also keeps the command's behaviour exactly as it is today. Because the quiet state is held by an RAII scope, a setter that throws still restores the input's previous quiet flag. I'll say so in the comment, since that guarantee now matters to a second caller.

The destructor already nulls `OnHistoryStep` and `OnModifiedChanged` and disconnects the stack's connections to itself before `UndoStack.clear()`. Clearing can still emit the stack's change signals to any other receivers, such as UI actions that are probably being torn down at the same time. Blocking signals on the stack just before clearing removes that path. A history that dies with its document has nobody worth telling.

The main form's mouse handling and picture loading are moving onto `Editor->SetOrigin`, `SetXAxis`, `SetYAxis`, `AddPoint` and `LoadPicture`, so the editor's steps get more traffic. Tests should check two things. First, `WriteCoordinateSystem` applied to a fresh input produces the same state as `SetCoordinateSystem`, and it emits no warnings along the way. Second, the input's quiet flag is back to its earlier value afterwards, including when a setter fails. A further test should destroy an editor with a non-empty history and confirm that no undo-stack signal reaches an outside receiver.